`varnex serve` cannot serve a collection. It only handles a single .fpbin, so users with a collection catalog have no way to put it behind the server. The server should accept a collection as `-db`, honour `-memory` for its shards, and report bad `-mols` use as a usage error.

Today the header declares one `OpenCollection(itf, command)`. It both refuses "-mols" and opens the catalog, returning null in either case. Callers map null to `kExitFailure`, so a usage mistake and an unreadable collection look the same. The open also always builds `KvCollection` from the path alone, with no say over how shards are mapped. For serve I want the collection's shards to follow `-memory` through `KvGetFPDatabaseMemoryType`, as the .fpbin path presumably does.

So I split the refusal out into its own check that returns false after its message. Callers can then return `kExitUsage` before opening anything. `OpenCollection` gains a `memoryType` argument that defaults to `KvFastFPDatabaseMemoryType::MemoryMapped`. That keeps matrix, search and histogram unchanged apart from the new usage check, each of which must now call it explicitly. Serve runs the check only when `NamesCollection` is true, then opens with the parsed memory type.

Tests should pin these down: `-mols` with a collection gives the usage exit code in every command; `-memory` reaches the shards; an invalid catalog still fails with the "is not a valid collection" message.